Under Wine 8, opening certain AVI sources takes the whole program down inside AVIFile. A file with no index crashes, and so does an audio stream whose block alignment is 0. So does a source path of 259 characters. Such sources should be refused up front with a box that explains why, instead of crashing.

Today the header declares only readAudioStreamHeader, which walks the RIFF header list to find the first audio 'strh'. Everything else goes through AVIFile, and Wine 8.0's AVIFile faults or asserts on some layouts: a file without 'idx1' or an OpenDML 'indx' chunk, and audio whose nBlockAlign is 0. Nothing checks for these before AVIReader::open calls into AVIFile. I want one pass over the chunks that returns a small AviFileFacts struct through inspectAviFile. It records whether the file is RIFF 'AVI ', whether there is a legacy or OpenDML index, and the first audio stream's header, plus the nBlockAlign from its 'strf' when that can be read. Reading the chunks myself avoids calling the very library that crashes.

inspectAviFile returns false for a file that is not RIFF AVI, such as a frameserver script, and the caller lets AVIFile decide in that case. A blockAlign of 0 counts only when it was actually read, which is why I keep the separate hasAudioBlockAlign flag. Walks stay bounded by kMaxChunksVisited. Tests should pin down four cases: an index-less file, an 'indx'-only file, a zero-align audio file, and a non-AVI file passing through.